A design's factor table has no way to mark individual levels as invalid, so the engine cannot generate negative tests. Users want to flag certain levels as invalid, and have each one tried on its own in a negative test. The marks should carry through to the engine design.

Today DesignText holds the factor count, the level counts, the factor table (row 0 is the name, rows 1..L are levels), the constraints and the rules text. Nothing records that a level is invalid, so ToEngineDesign has nothing to pass on. I am adding a set of (level row, factor column) pairs, using the same indices as the factor table. A set keeps the marks sparse and free of duplicates, and it stays cheap when most levels are valid. A parallel TextTable of flags would mirror the table's shape but would mostly hold empty cells.

In ToEngineDesign, I size design.invalid to the factor count only when at least one mark falls in range. That way a design with no marks leaves it empty. Each marked factor's vector grows to that factor's level count. Marks outside 1..numFactors or past the factor's level count are skipped, since stale marks can survive after levels are deleted. Tests should check that no marks gives an empty design.invalid, that a valid mark sets exactly one byte, and that out-of-range marks are ignored. The loaders and savers of design text probably need a look to read and write these marks.